The Qt dialog rendering tests for the estimate screens cover the row copy dialog and several others, but not the item move dialog or the totals/expenses/consumption-tax input dialog. Nothing checks that these two dialogs build under the Qt backend with the right title, list contents and controls. A regression in either could go unnoticed until someone opens it by hand. I want rendering tests for both, each saving a screenshot. For the move dialog, check the item list columns and rows. For the totals dialog, check the labels, combo boxes and the full set of decision buttons.

The test file already has a fixture, QtEstimateDialogs, with a render helper. The helper takes a dialog object and a PNG name and returns the created QWidget. The existing tests use it for the calc, copy and unit dialogs and then inspect the widgets with findChildren. The item move dialog, CMoveDialog, and the totals dialog, CGoukeiDialog, have no such coverage. I'll follow the same pattern: construct the dialog, render it, assert on the window title and child widgets, then call destroyWindow.

CMoveDialog takes a document pointer and probably fills its list from m_KoumokuCount and m_KoumokuName. So I need a fresh CKivDoc with prompts cleared, a count of 2, and m_KoumokuName sized to kKoumokuMax. The names are fixed-width records. I'll build each with a small lambda: a 4-character number, a 4-character symbol, the Shift-JIS item name padded to 30, another 30 spaces, then the amount right-aligned in 12 and 12 trailing spaces. That layout is my reading of how the dialog slices the string. If the offsets are wrong, the column text check will fail, which is what I want to catch. The list should be the only QTreeWidget, with two top-level items and six columns. Row 1, column 2, trimmed, should read 動力設備, which confirms the Shift-JIS name decodes correctly. The title should be 項目移動.

For CGoukeiDialog, I'll set m_Keihi1Name to a Shift-JIS 現場管理費 and m_Keihi1Ritu to a space-padded rate, so the expense fields render with real content. The title should be 合計・経費・消費税を入力. I'll expect exactly five combo boxes, each with four entries. I'll also collect the push-button texts and check that each of the five total-decision buttons (小計決定, 中計決定, 総計決定, 内計決定, 細計決定) is present, plus 決定 and the half-width ｷｬﾝｾﾙ. Checking with contains rather than order keeps the test independent of layout. Streaming the label into the failure message shows which button is missing.

I need to include QTreeWidget and the two dialog headers. The dialogs themselves may still need a look to confirm they construct cleanly without a parent in this harness. The screenshot names item-move-dialog.png and totals-input-dialog.png fit the existing naming.

The tests pin down several things. The move dialog parses the fixed-width item records into the right column. The list has the expected column count. The totals dialog exposes all five combos with their four choices and every decision button. Exact pixel layout stays out of scope, so the tests don't become brittle.